The raffle window keeps what it remembers across openings (such as the last list file used) in one global state. In the compact printing module this memory should be shared by every opening of that module's raffle window and not leak through a global. It should also stay isolated in tests.

Today the raffle window reads and writes a global raffleState(): the last list file, whether the list is prepared, the block limit. Tests have to reset it in their App constructor, and every registration of "RaffleWindow" shares it implicitly. The window options are moving to an optional shared memory object. The window creates its own memory when the caller passes none. The general registration in registerRaffleWindows creates one memory and captures it in the factory lambda, so each opening from that registration shares it. The module registration here builds a RaffleWindowOptions with the folder and true, and it needs the same treatment. Otherwise each module window silently gets a fresh memory from the constructor fallback and forgets the last list between openings.

I attach one make_shared memory to `raffles` before the lambda captures it by value. The shared_ptr is copied into the lambda, so every window from this registration sees the same object. That memory is separate from the one the general registration creates. A test should open two module windows in turn and check that lastListFile set by the first is visible to the second. The per-window prepared flag now lives in m_list and should stay per window.